start_thread hands back a raw KC_THREAD pointer, and every caller has to remember to wait on the thread and then delete the record. Loader items are also deleted by hand. I want ownership to be explicit and automatic, so that records and items cannot leak or be freed twice.

Right now start_thread allocates the record with new, pushes the raw pointer onto the shared list, and starts a thread whose lambda captures that same pointer. Callers such as KC_LOADER and the game service store the bare pointer, wait on it, and delete it by hand. KC_LOADER also news its KS_LOAD_ITEMs and deletes them in two places: the destructor, and default_worker as it erases the front item. I want start_thread to return a unique_ptr. The list and the thread lambda still need a raw pointer, so I take it from get() once before moving on. Ownership stays with the caller, and the running thread and the list only borrow it.

The borrowing only holds if the owner waits before it lets the record go. I'll put that rule in the header comment. The loader destructor keeps calling thread_wait before the unique_ptr frees the record. The members of KC_LOADER and KC_GAME_SERVICE become unique_ptrs, and items become a vector of unique_ptr, filled with std::move. That lets the manual deletes go, including the one in default_worker before erase. The sound thread's shutdown path probably still needs a look, to confirm it waits before the record is reset. The thread test should pass .get() to thread_wait and into the vector it compares with thread_list, and drop its deletes. It should still check that a finished thread leaves only its own entry, and that a second wait does nothing.